The profile commands (update a profile's files from the server, delete files from a profile, delete a whole profile) run on their own plan type, loop and result type. Bulk update and the single-row commands are moving to one shared step-plan runner and one shared outcome type (done, nothing, failed). The profile code should run on that same runner and report the same outcomes, so one caller can drive every file command alike. Deleting a whole profile should also say why it failed, not just return false. The file-level behaviour must stay as it is.

Right now this file builds a ProfileFilePlan holding the profile folder, the server folder and a list of ProfileFileStep entries (name, source, target). ExecuteProfileUpdate and ExecuteProfileDelete each walk those steps themselves. Each turns its per-file result into a filesync::CommandResult and hands it to an afterFile callback. Update first clears copy leftovers in the profile folder, then maps the CopyFromServer outcome: a missing source gives an empty result, a copy gives Done with a refresh, and a failure gives CopyFailed with kCopyFailedMessage. Delete computes IsServerFolder once, skips files that are not regular files, and refuses to delete when the profile folder is the server folder. It reports DeleteMarkedFailedMessage on refusal. DeleteProfile returns a bare bool.

The project is moving to a generic util::StepPlan run by util::ExecutePlan, with util::Outcome<> results. Bulk update already uses it, and the single-row commands now return Outcome directly; CopyFromServer probably returns an Outcome now too. Keeping a private plan type and two hand-written loops here means a second way to run and report file work. So I am turning the plans into lists of named steps, each with its own work closure, plus an optional prepare action. The outcome-to-refresh mapping then moves out of this file: a refresh is any outcome other than Nothing.

I am keeping one small Plan helper. It filters names through IsPlainFileName and builds each step's target with PathInFolder, and a StepFor callback supplies the work. That shared filtering and target building is what update and delete have in common. I could give StepPlan steps a source path, but delete has no source, so a closure per step fits better than more fields. The update closure captures the server source and the target, and returns CopyFromServer's outcome as is. The leftover cleanup becomes plan.prepare. The comment about the copy refusing a target in the source's folder stays with it. I am setting the progress field of each step to 0, since the profile commands never showed progress.

The closures outlive the planning call, so they must capture by value. The name, target, profile folder and server folder all get copied in. The outer lambdas may capture serverFolder by reference only because Plan calls stepFor right away. For delete, the IsServerFolder check now runs inside each step, not once per plan. That is a little repeated work but behaves the same. Platform NoFile, meaning the file disappeared between the is_regular_file check and the delete, now maps explicitly to Nothing, as the old default result did. An unsafe profile name still gives an empty plan. I still need to check that ExecutePlan skips prepare when there are no steps, because the old update returned early in that case and never touched the folder. DeleteProfile becomes an Outcome. A failure to resolve the folder or to delete it is reported as kDeleteProfileFailedMessage, which needs to exist in the header.

Other places have to follow. The header has to drop ProfileFilePlan, ProfileFileStep, ProfileFileCallback and the two Execute functions and declare the new signatures. Callers of the old Execute functions, and of DeleteProfile's bool result, need to switch to ExecutePlan and read Outcome. I also need the functional header for the StepFor alias.

The profile tests should run plans through ExecutePlan and collect each report's outcome. Updating "Neu.ppt", "Fehlt.ppt" and "Alt.ppt" should still give Done, Done and Nothing, with two refreshes. The server folder snapshot must stay unchanged. Delete tests should still cover a missing file giving Nothing and a refused delete in the server folder giving Failed with DeleteMarkedFailedMessage. A test should also check that DeleteProfile returns Failed for an unsafe profile name.